The station's three publishing steps do nothing. These are the script post after the daily log line, the FTP page at the end of each check cycle, and the timed report to the log service, and all three are empty. Operators who set up a PHP script URL, an FTP template or a log-service account get no posts, no page uploads and no reports, and the service status words never move. Each step should build its payload from the current settings, totals and server list, and send it. It should report progress, success or failure through the status words and the status line. If the log service hands back a new report interval, that interval should be kept in the settings file.

The three Station methods for the service modules are empty today. runScriptService, runFtpPublisher and runLogServiceReport all ignore their inputs and return at once. The cycle and timer already call them on worker threads, so the scheduling exists, but nothing goes out. The service modules are script_service, ftp_publisher and log_service, and each takes a job description plus a ServiceHooks bundle. What is missing is the glue that fills those jobs from station state and wires the hooks to the status machinery.

For each method I take a copy of the settings through settings(), and for the script and log steps a copy of the totals through totals(). That way a long network wait never holds a lock. The script post uses the ts form: username and password, the default song, local time from clock_->now(), and listeners and max listeners. The last field is "ti" carrying TouchInterval. Detail rows go in only when SendDetail is set, capped at kScriptDetailRows. The log report uses the same form with "rle" as the last field. It sends account fields only when LogAccount is set, and it always includes detail rows up to kLogDetailRows. Its endpoint comes from options_.logServiceHost, falling back to kLogServiceHost when that is empty, and its wait comes from options_.logServiceWaitSeconds. Every job gets &closing_ as its abandon flag so a shutdown does not wait on a dead peer. The script post also carries the marker-missing state across calls. scriptMarkerMissing_ is fed in and then replaced with whatever postToScript returns.

The FTP job needs the server, port, user, password, folder and file, plus the template path and the changed flag. It also needs the previous ftp status, probably so the publisher can avoid repeating a word. I could reuse TouchInterval as the wait, but a misconfigured huge or tiny value would either stall the cycle or give up too soon. So I clamp it to between 5 and 60 seconds. The page values need the song, listeners, 20 history titles and the history count read together. I take them under a single totalsMutex_ lock rather than through several accessors, so the page never mixes two updates. The description and status cell of the default server come from list_. I guard against defaultServer() being negative or past the end of the list, because no default server is a normal state.

Hooks map onto existing setters. status goes to the per-service setters, which now route through setServiceWord with false. progress calls setServiceWord with true directly. The script and log steps get statusLine, and the log step also gets progressLine through setStatusProgress. Service errors share a small serviceError helper that writes kServiceErrorText to the status line and sets countdown frame 9. That keeps the behaviour the same across script and FTP.

touchLogService returns an interval, and 0 means nothing was handed out. When the interval is non-zero and differs from OnlineLogTouchInterval, I update it under settingsMutex_ and then call save() after releasing the lock. That avoids a rewrite of the file on every report, and avoids saving while holding the mutex.

Tests should pin down several things. A cycle posts the script before the FTP step reports. The post body carries user, pass, cmd=ts, the encoded title, l, ml and ti. Without LogAccount the report sends empty account fields and rle. A returned tchint of 300 lands in settings and triggers a save. A hung log service must not block the cycles. Against real PHP peers, the fields should decode correctly.